When the standard view is chosen while the marker is visible, the marker sits on top of everything on the window's background, including the text picture that the standard view shows. The marker should stay above the map pictures but below the text picture, so that the text stays readable.

In the Form1 constructor I lower the labels, then Image1 and Image2, and then call raise() on Shape1. Raising puts the marker at the top of the sibling stack, above every other child. That includes Text1, which the standard view lays over the maps. The marker keeps its visibility when the view changes, so in the standard view it ends up drawn over the text picture. Raising Text1 later would probably disturb how it stacks against the buttons and lists. Instead I'll put Shape1 directly beneath Text1 with stackUnder(Text1->widget()). That keeps it above the lowered images and below the text, and it doesn't depend on the order in which other widgets were created. I'll also update the comment to describe this order.

The test should select the full view, check Check1, make Shape1 visible, then switch to the standard view with Option1 and assert that Text1 is visible. Using the order of form->children() (lowest first), it should check that Image1 and Image2 come before Shape1, and that Shape1 comes before Text1.